Holding temperature fixed and varying composition costs too much today. A fixed-temperature state (the `Tx` handle on the cubic model) can move to a new temperature in place, but it cannot take a new composition in place. A caller that sweeps x at one T, for example in flash or phase-stability iterations, has to build a fresh state for every composition. Each fresh build reevaluates the pure-component alpha functions, which do not depend on x at all. We want the composition of an existing state to be settable in place, giving the same values as a fresh evaluation at (T, x).

Right now `mix_temperature` does two jobs together. It calls `cubic::sqrt_alpha` and scales each entry by `tables.sqrt_a[i]` to fill s with s_i = sqrt(a_i alpha_i), which depends on T only. In the same loop it forms y_i = x_i s_i, then builds the w rows and accumulates a, and those depend on x. `Quadratic::at_temperature` already lets a `Tx` move to a new T in place. Nothing does the reverse, reusing s while x changes, so a new composition means recomputing alpha.

I will split the function at that line. A new `mix_rows<Fixed>` takes s as a const input and does everything from y onward: both the below-eight `sum8` path, which relies on symmetric k_ij, and the general path. `mix_temperature` shrinks to filling s and then calling `mix_rows`. Because the row code is not duplicated, the summation order stays identical for the temperature path and the new composition path. That matters if the goal is "the same values `apply` gives". `mix_rows` keeps the `t` parameter so the call shape matches, though probably nothing in the row code reads it now. I could have added a flag to `mix_temperature` to skip the alpha step, but a separate function makes the intent clearer and keeps `__restrict` on s honest, since s is read-only there.

Next comes `Quadratic::at_composition`. It reruns `mix_composition<N>` with the mixture pointer, so the b and c parts and anything it writes into m are refreshed. It then calls `mix_rows<N>` over the existing `m.s` with a scratch y, writing into `m.w`, and finally recomputes `m.mixed` through `mixed_parameters`. The header declaration and `Cubic::Tx::set_composition` go alongside it. `set_composition` stores x, calls `at_composition`, and recomputes `max_density_`, which depends on x. One edge case: `x_` becomes a span over the caller's data, so the caller must keep it alive, just as with construction. Another: `m.s` must already hold the current T's values, which is true for any `Tx`. I should still check whether `ds_dt` or the derivative routines cache anything else that depends on x.

For tests, I would build a `Tx` at (T, x1), call `set_composition(x2)`, and compare every mixture field against a freshly built `Tx` at (T, x2). The fields are s, w, a, b, c, the mixed parameters and max density. The comparison should be exact equality, and it should run for fewer than eight components and for eight or more, so both row paths are covered. Following this with a temperature change and comparing again would also be worthwhile.